The text editor accepts a NUL character from paste, input-method composition or drag-and-drop. Once the document is saved and opened again, its text ends at the NUL and everything after it is lost. Any input that contains a NUL should be refused, and the user should get an information message that says why, naming how the character came in ("pasted" or "typed"). The document must stay unchanged and unmodified. Separately, tab stops should sit every eight characters of the editor's current font, as in terminals and other editors, and they should keep to that after the font changes.

TMemo already sends incoming text through AcceptsInput, which refuses characters the document's encoding cannot hold and input that would push it past its size limit. Nothing there looks for a NUL. A NUL encodes without trouble, so it passes every check and ends up in the saved file, where the next load stops reading at it. I'll put a NUL check first in AcceptsInput. It gets its own refusal text, taking the action word through a %1 argument, where the encoding message takes it as %2. It has to come before the encoding test, because a NUL is a separate reason that holds in any encoding. Since paste, input-method commit and drop already go through AcceptsInput, probably no other path needs touching. I still need to confirm that drop reports its action as "pasted".

For tabs, TMemo sets a 13-pixel system font and never sets a tab stop distance, so it falls back to Qt's default, which does not depend on the font. I'll compute it as TabWidth times the width of a space in QFontMetricsF, call that from the constructor, and call it again from changeEvent on QEvent::FontChange, so setFont keeps the stops in step. In a proportional font a space stands in for the average character. TabWidth needs to be 8 wherever it is declared.

The tests should paste "a", NUL, "b" into a one-character memo, commit a NUL through a QInputMethodEvent, and run a full drag enter/move/drop of a NUL onto the viewport. Then the text must still be "x", Modified() must be false, and there must be exactly three refusals: pasted, typed, pasted. A second test compares tabStopDistance with eight space advances before and after setting a 40-pixel font. It also checks that the value grows beyond 100, so a distance that never follows the font cannot pass by chance.